Screen readers handle two kinds of form control badly. A button whose caption is spaced out for looks, such as "计 算", is read letter by letter instead of as one word. A picture control is reported as an empty pane rather than as a graphic. Both should be announced properly so the forms are usable with assistive technology.

Right now `Button::setCaption` only calls `setText`, so the accessible name Qt reports is the visible text with its padding blanks. A screen reader then reads "计 算" as separate characters. The fix is for `setCaption` to keep the visible text as it is and set an accessible name with the spaces removed. That means moving the body out of the header into the source file. I strip only plain ASCII spaces. Captions that are all spaces would end up with an empty name, which is probably harmless, but I still need to check that case. A test should set a spaced caption and check that `text()` is unchanged while `accessibleName()` has no blanks.

`Image` is a plain `QWidget` that paints itself, so Qt's default accessible interface treats it as a generic pane. I could override something on `Image` itself, but Qt builds accessible interfaces through factories. So I install one in the `Application` constructor that maps `Image` to a `QAccessibleWidget` with the `Graphic` role. A static initializer makes sure the factory is installed only once, even if the constructor runs more than once. I also update the `Image` comment to say it is a graphic to a screen reader.